The sample-file writer and the files around it have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, lambdas and switch cases are crammed onto single lines. Trailing comments in runs of header writes don't line up, and there are stray doubled blank lines. This makes the code harder to read and review, and any later formatting pass would bury real changes in noise. I want these sources brought into one consistent style, with no change to behaviour or output bytes.

The writer builds WAVE and AIFF headers field by field and then streams frames in staging blocks. Its logic is fine, but its layout is not. The little-endian static_assert message sits on one over-long line. CentsOfSemitone is a one-line function body. The byte-swapping lambda in WriteFrames is squeezed onto one line. The formatTag check, the linkedRight condition, the dataSize computation and the chained Write/WriteFrames/Commit expression all spill past the usual width. In WaveHeader and AiffHeader, the trailing comments ("manufacturer", "product", "low note", "gain" and so on) are spaced by hand, so each run of writes has its comments in ragged columns.

These files do not match the project's formatter output consistently. The same drift shows up in the sample loader's switch statements, the listing code's printf and AudioFormatText switch, the DLS instrument reader, and the writer's test helpers. Fixing only this file would leave the neighbours inconsistent. So I will run the formatter over the whole set and accept whatever it produces, rather than hand-tuning line breaks. That gives a layout that is reproducible, and the next person to save these files under the formatter will not generate a surprise reflow.

I considered wrapping only the worst lines by hand, but that invites exactly the drift that caused this. I also don't want to mix any functional edit into the same change. A pure reformat is easy to review, because every hunk should be whitespace and line-break movement only. Anything else showing up would be a red flag. So I will keep logic, names and comment wording exactly as they are, including the comment that spells out c − (c / 100) × 100 and the note about flat tunings being written as a fraction above the note below.

A few spots need a careful look after formatting. Aligned trailing comments should line up within each consecutive block of writes. That means the manufacturer/product pair and the sample-period line share a column, and the AIFF note, velocity and gain lines share one with the sustain-loop line. The wrapped boolean expressions must keep their operands in the same order so that short-circuiting is unchanged, in particular Write before WriteFrames before Commit. Some long comment lines probably stay as they are, because the formatter likely leaves comments alone. I won't reflow them by hand. Elsewhere, the Walk template collapses onto one line and a doubled blank line disappears. Both are harmless.

The other files change in the same pass. The loader gets switch cases split onto separate lines. The listing code gets its printf arguments rewrapped. The DLS reader gets a rewrapped list expression and condition. The tests get their byte-reading helpers expanded and their EXPECT_EQ comments realigned. None of these should alter behaviour. The test helpers especially must keep their exact byte arithmetic, since they decode the headers this file writes.

For verification, I don't need a new test, because nothing observable changes. The existing writer tests, which check the RIFF/fmt/smpl offsets and values, should pass untouched and are the real guard that header bytes are identical. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what I will check before calling it done.